When token enrolment fails or is abandoned after a new key pair has been generated, that key pair stays on the token. This happens when the server refuses the key pair, when the key modulus cannot be read, and when the user cancels later in the flow. Each retry generates yet another pair, so orphaned keys pile up that no certificate will ever use. Only a key pair the server has accepted for the order should stay, and the next attempt should use it. Every key left on the token should have a certificate bound to it by its ID.

Today the issuing token flow asks the worker to generate a hardware key pair and sends its modulus with AssociateKeyPair. If the server refuses it, or the flow ends for any other reason, nothing removes the pair. Features::generateKeyPairHW has the same gap. When reading CKA_MODULUS fails, it shows the error and ends the step, and the freshly created publicKey and privateKey objects stay on the token. A retry generates a new pair. Repeated failures leave a trail of keys that have no certificate and that the server never associated with the order.

The real question is which pairs are safe to drop. Deleting every generated pair on failure would be wrong. Once AssociateKeyPair succeeds, the server names that pair for the order: GetRequestData carries it as ncaKeyPairId. The next attempt is expected to find it and go straight to ImportPKCS10. So I track the pair as "untaken" from the moment sendModulus sends its modulus. receivedResultModulus clears that mark on success. I override IssuingTokenFlow::release so that a pair still marked when the flow ends is removed before the base release closes the sessions. The removal runs on its own session through a TokenCall, because the flow's sessions may be busy. It finds the private and public keys by modulus. Failures there are logged and the flow goes on; a cleanup problem must not block release. For the earlier failure inside the worker, where no modulus has reached the server yet, a discardGeneratedKeyPair helper destroys both handles on the worker's session and zeroes them.

There are edge cases. If there is no manager or nothing is untaken, release simply goes on to the base class. The modulus is taken with std::exchange, so a second release does not delete anything twice. A cancel after a successful association must keep the pair. The fake server also needs to remember the associated modulus and put it into GetRequestData. It should do that unless the order already names a key pair of its own, and then the retry takes the existing-pair path.

The test runs three attempts on the demo token. In the first, the server refuses AssociateKeyPair with the ERR00999 message box. In the second, the certificate password dialog is cancelled after the server has taken the pair. In the third, a plain retry goes through GetRequestData, ValidateToken and ImportPKCS10 and ends with the chain imported. The token listing should then show exactly two private keys and two public keys, the demo user's and the order's, each with a non-empty ID, and the expected count of Maria Exemplo labels.